Every file written through the atomic-replace routine today is flushed to disk twice, once for the file and once for its folder. That includes pictures and files handed to the host that are made again on demand. For these outputs the flushes only cost time. Callers should be able to say that a file can be remade. It must still be replaced whole or not at all, just without the disk flushes.

Right now WriteFileAtomically writes the bytes to a mkostemp temporary in the same folder, checking every write. In Completa it fchmods, writes, fsyncs and closes, then renames the temporary over fileName, and finally flushes the folder. The flushes protect against a crash of the whole system. Outputs like the bitmap in TImageDB::GetBitmap, the files from getSchedaTecnica, getOggetto and getImmagineDB, and ScriviFileComposto's file gain nothing from them, because they are produced again when asked. What those callers do need is the temporary file and the rename. Readers must see either the old content or the new, never a file cut short. So I won't swap in a plain write; I'll make only the two fsync steps optional. I'll add a Durata parameter that defaults to Durevole, so every current caller keeps today's behaviour, and pass Sostituibile at the call sites that remake their output. The header comment must say that after a system crash such a file may be empty or short. The OrThrow variant forwards the parameter.

While in this code, ModoNuovoFile reads /proc/self/status on every call. The process never changes its umask, so I'll cache the value in a function-local static. Tests should check that a Sostituibile write replaces the content, keeps the 0640 permissions and leaves no temporary file behind. Under a file-size limit it should fail with file_too_large and leave the old content untouched.